Oneof fields whose cases are messages are being stored in boxes so that an empty case needs no allocation. Code and tests that read these fields with the standard variant accessors stop compiling. Everyone reading a oneof case needs one way to get at the message itself, boxed or not.

The Snowflake test reaches the proxied container with two nested `std::get` calls. The first is `std::get<dr::ComputeNode>` on `elements.back().element`, and the second is `std::get<dr::ComputeNodeBranch>` on its `node`. Once message cases live in boxes, the variant probably no longer has `ComputeNode` or `ComputeNodeBranch` as plain alternatives, so those calls no longer name a valid type. I could unwrap the box by hand at every call site. That would spread the box type through tests, helpers and the fuzzer alike. Instead I switch to `vob::proto::get`, `get_if` and `visit`, which hand back the message whether or not it is boxed. The other test helpers and the fuzz target need the same replacement.

There is one edge case. An empty box has to read as a default-constructed message, so `container.attestation_specification_id` and `container.config` must still behave like ordinary fields. This test's assertions on `"python"` and on the field 8 bytes in `config` stay as they are. They pin down that reading through the new accessor returns the same data as before. The separate decode-merge test covers comparing, merging, copying and encoding empty boxes.